The krd-reg import has a gap with names that hold a NUL byte. A key line such as `[-HKEY_CURRENT_USER\Software\Behalten<NUL>weg]`, or a value name such as `"w<NUL>x"`, can end up cut at the NUL. The tool then deletes or overwrites a key or value that really exists. Such a file should instead fail, name the faulty line and leave the store unchanged.

Export and import must also keep returning exactly the stored bytes. That includes a text stored without its terminating NUL, even though ordinary reads now add one. The tests should pin both down.

Today the round-trip test reads each value back with RegQueryValueExA into a fixed 256-byte buffer. It then compares `std::string(buffer, size)` with the expected bytes. That only held while a read returned the bytes exactly as stored. The registry values now come back with texts terminated: a REG_SZ stored as "abc" reads back as "abc" plus a NUL. The export side has moved to the shared helper `krd::registry::QueryStoredValue`, so that an exported text stored without its NUL stays that way. The test has to judge the import by the same measure. If it used the program-facing read, an unterminated text in kValues, which there probably is, would show a NUL that was never stored.

I could keep RegQueryValueExA and adjust the expected bytes for unterminated texts. That would hide the very thing the test is for, namely whether import gives back every byte as it was. Reading through the same helper asks the question directly. It also drops the fixed buffer size, so a longer value in kValues would not break the test. The type is filled in by the helper, so the type check stays as it is.

The second concern is names with an embedded NUL. Each case is built so that cutting at the NUL lands on something real, a key "Software\Behalten" with value "w" = "alt".

The first case is a delete line, `[-…\Behalten<NUL>weg]`. Cut, it would remove the whole key. The second is a key header `[…\Behalten<NUL>x]` followed by `"w"="neu"`. Cut, it would write into Behalten. The third is a correct header followed by a value name `"w<NUL>x"`. Cut, it would overwrite w.

Each case must make the tool exit with 1. The error file must name "line 2:" for the two key lines and "line 3:" for the value line. Afterwards the key must still open, and w must still read "alt".

The literals need `std::string_literals` and the `s` suffix. Without it the text would end at the NUL before the tool ever saw it. That would make the test pass for the wrong reason.

The fix itself belongs in the import parser. My guess is that names are kept as std::string there and handed to the registry calls via c_str(), where the NUL ends them. I still need to check each place where a key path or value name leaves the parser. Refusing the line early, with the same error path that already names lines for other faulty input, seems right. That way the existing rule that a faulty import changes nothing covers these cases too.

Silently dropping the part after the NUL or keeping it as text would both be worse. The first is exactly the damage being guarded against. The second cannot be represented by the A-functions anyway.

Reading w back with an 8-byte buffer is enough for "alt" and its NUL. EXPECT_STREQ then checks the text while ignoring the size. The key is reopened on each pass, so an earlier case that wrongly deleted it would fail the ASSERT rather than pass by accident.